When a file cannot be replaced because the folder or the file is read-only, or the disk fills up while writing, the user sees only "Cannot create file <path>" and nothing about why. A failed check or too little free space already adds its reason after a blank line, but system failures add nothing. Every failure should add the system's reason, such as "Permission denied." or "No space left on device.", after a blank line, so the user knows what to fix. As before, the old file must stay untouched whenever the replacement fails.

Today ReplaceFile throws fail("") in four places: when the existing file fails the access check for writing, when the unfinished temp file cannot be created (or the read-only-folders test hook is on), when any step of writing and flushing goes wrong, and when the final rename fails. The write phase folds everything into a single bool, ok: WriteAll, the optional write limit, the corrupt-write hook, fchmod, fsync and close. By the time it throws, the reason is gone. Only the verify step and, probably, the free-space check elsewhere give a reason.

The cause is that errno is never read. I want it captured right after the call that fails, because later calls clobber it. Close still runs after an error, and so does the temp file's removal on unwind. So rather than one bool, I keep an int holding the first error and feed each step through a small recorder. It stores errno the first time a step fails, and EIO if errno happens to be zero, so a failed step is never lost. I clear errno before the first write so a stale value can't leak in. fchmod and fsync still run only while nothing has failed, as they do now. Close always runs, but it can't overwrite an earlier error. The message becomes strerror(error) followed by a period, put after the blank line by the existing fail lambda.

The test hooks need a real errno of their own, since no system call fails for them. With g_readOnlyFolders, creating the temp file is skipped entirely, so I report EACCES, which matches what a real read-only folder gives. Going past g_writeLimit is a simulated full disk, so it is ENOSPC. The read-only-file path takes errno straight from access, and the rename from rename. I keep strerror's wording instead of writing my own messages for a few errno values. Those would cover only the cases I thought of, and the system text is what users already search for. The verify failure keeps its own reason and the note that the old file is kept.

The header comment for ReplaceFile currently says only a failed check and a short disk add a reason. It has to say that the system's reason comes after the blank line too. The tests that expect a bare "Cannot create file" must now expect the reason. These are the full disk, read-only folder and read-only file rows in the journal write test, the read-only directory test, and the export dialog test.

The tests should pin the exact text: "Permission denied." for the read-only folder and the read-only file, and "No space left on device." for the write limit. They should also check that the old file still has its original bytes and that no temp file is left beside it. Those strings come from the platform's strerror, so they probably hold on the systems the tests run on, but that is worth keeping in mind.